The method check and the page's length and diameter fields each decide on their own whether a typed column size falls within the range columns come in. They can drift apart, so a size could pass one and be refused by the other. Both should refuse exactly the same sizes, and that should be held by a test.

Today the method Checker's Within takes a SizeRange and compares the typed value against low and high, noting kNoSuchColumn with the end it passes. Session::Accepts has its own inline lambda doing the same comparison against kColumnLengths, or against the stored diameter divided by the millimetre factor against kColumnDiameters. Two copies of one rule is the problem. I'll put a single public IsColumnSize taking a calc::ColumnSize and the typed value in the method model, with a small RangeOf choosing the range. Both Checker::Within and Accepts call it. Within still needs the range to name the bound, so it uses RangeOf only after a refusal.

Because the test is typed >= low && typed <= high, a NaN fails both comparisons and is refused. The header should say so. The test should pin down that each range's ends are taken inclusively and values just past them are refused. It should check NaN and infinity too. It should also check that a diameter is judged by the diameter range and not the length range, for example 30 as a diameter and 0.005 as a length.